Computing a phase diagram with `--system` walks the temperature range on a single thread, so wide ranges with fine steps take longer than they need to on a multicore machine. Add a `--threads` option for `--system` runs that spreads the temperatures over up to 256 threads. The tables, summary and statuses must stay identical byte for byte whatever thread count is given, so that results never depend on the machine. Bad counts and conflicting options must fail with clear usage errors.

Today the program's `--system` path sweeps the temperatures one after another. The engine is getting a thread count: `compute_diagram(s, threads)` splits the range into segments that threads share. The user-facing piece is a `--threads` option. It has to follow the same rules as `--temperatures`. It only makes sense with `--system`, and it is refused alongside `--solidify`, which is a different kind of run. Both of these are usage errors with status 64, with messages containing "requires --system" and "excludes", the same wording the temperature checks already use.

The main promise is determinism. The segments now start their continuation from scratch at each first row, so the obvious risk is that an event landing near a segment's first row comes out slightly different. The engine tests compare diagrams bit for bit with `first_difference`. At the program level I want the same guarantee on the files the user actually sees. So I rerun the eutectic example in the same directory with 1, 3 and 256 threads and compare each snapshot against the first run's output. 256 is the upper limit and far more threads than there are rows per segment in some cases, which makes it a useful stress case.

For parsing, the count must be an integer from 1 to 256. Zero, 257 and a word such as "two" should each fail with a message saying "from 1 to 256", and for zero the message should quote the bad value as "not '0'". A value like "-1" is probably taken by the argument parser as another option, so that case should fail with the general usage hint that mentions "--help". The help text and option parsing both need updating.